The grid demo can only fill its table with numbered labels, the seeded benchmark data, or nothing. That means there is no quick way to see and try the different cell kinds (check boxes, choice lists, dates, numbers, links) side by side. I want a fourth `--fill` value, `cell-types`, that lays out a sample of every cell type column by column. It should be accepted on the command line, named in errors and in the usage text.

Option parsing in this file walks `kFillModes` to match the `--fill` value against `FillModeName`. Anything that is not numbered, seeded or none is rejected with an error that lists exactly those three. `DemoUsage` prints the same three choices. The header's enum already gains a `CellTypes` entry, and the frame's `FillTable` applies the cell kinds when that mode is active. What is missing here is the parser side. The new mode must be in `kFillModes` so the existing lookup finds it, and `FillModeName` needs a case returning "cell-types". Without that case the switch's default would report "none" and the name could never match. I'm extending the table rather than special-casing the string, so round-tripping name to mode stays in one place. I also keep the default branch as "none".

The error text and the usage string both need "cell-types" added. The header comment that mirrors the usage line needs the same edit. Tests in DemoTexts already cover the fill texts for the new mode and the column-by-column kind sequence past the fixed columns. It would be worth a parse test that `--fill cell-types` and `--fill=cell-types` both select the mode. Another should check that an unknown value produces the updated four-way message.